Saving many outputs in one pass gets slower the more saves are listed, and the background threads do not always start a queued save promptly. Each new save, and each check of whether a path is being written, looks through every listed save. Every output's folder is resolved again, and a file that is not there yet is still stat'ed. A save queued while the threads are busy syncing or flushing can wait for a long write to end. Shutdown must also stay sound when a worker starts a thread late. Queuing and checks should cost about the same however many saves are listed, and queued saves should start without that delay.

Today `queue` waits on a `blocked` test that walks all of `started_`, including saves that have ended and only wait to be collected. It counts the ones under way and their bytes, and compares each one's target, id and source with the new save. `touches` does the same walk on every call, and it calls `idOf` on the path whenever `replacing_` is above zero. With a long pass, all of this makes the main side quadratic. `fileKey` calls `resolvedPath` on the output's folder for every new path, even though a pass writes into only a few folders. `made` always calls `idOf(target)`, which is a wasted look for a file that does not exist yet. It does not make that save count as a replacement, as `replacing_` grows only for a known id.

I will keep per-name counts of what the listed saves touch: `targets_` and `sources_` by key, and `ids_` by device and inode. `takeFirst` decrements them and erases an entry when its count reaches zero. Then `touches` becomes a hash lookup, and it stats the path only while `ids_` is not empty. In `queue`, the count of saves under way and their bytes move into the atomics `underWay_` and `underWayBytes_`. `end` lowers them on the worker thread. The list is walked only when the new save shares a name or id with a listed one. A cheaper answer than a side index for ended saves would be to drop done saves from `started_` early, but failures must still be reported in order, so the list stays as it is. `blocked` returns false when nothing is under way, as the old loop did.

For keys, `fileKey` becomes the member `lookUpKey` so it can share a `folders_` cache. A folder that does not resolve is not cached, because the pass may create it. It also reports `absent` when the first `lstat` fails with ENOENT. `made` then skips `idOf` for new outputs. The flag is set only on a fresh lookup. A cached key leaves it false, so `idOf` still runs in that case, which is the conservative choice.

On threads: `queue` only creates a thread while below `threadLimit_`, and sends a `notify_one` in any case. If every thread is busy writing, syncing or flushing, that notify reaches no one. The save then sits until a thread comes back round. I will track `idle_`, `woken_` and `starting_`, and have `callForQueued` wake or create threads until each queued save has one on its way. `syncWaiting` and `flushWaiting` call it before they drop the lock, so queued saves go ahead without the syncing thread. In `run`, each return from the wait takes one off `woken_`, so a wake that finds the queue empty is not counted as still pending.

That creates an edge case in the destructor. A worker can now push into `threads_` while the destructor is iterating it. The destructor will take threads out one at a time under the lock, join each with the lock released, and repeat until the vector is empty. A thread created after `stopping_` is set finds it set and exits once the queue is empty. The header needs `<utility>` for the pair key of `ids_` and `IdHash`.

Tests should cover several things. A save queued while the only thread is syncing starts without waiting for the sync. Destruction during a sync joins every thread. `touches` still sees a save that replaces an existing file reached under another name, such as a hard link. A pass that writes into a folder it creates gets correct keys. Two saves naming the same target still serialize. The byte and count limits still hold. The counts return to empty once every save is collected.